There is no way to save an open workbook as a single CSV in which every sheet is written as one table, each sheet continuing the one before. Users exporting multi-sheet workbooks want that, with the same checks, renaming and saved-state handling that save-as already gives.

Today SaveWorkbookAs looks up the workbook by name and throws NoSuchWorkbook if it is missing. It refuses a path this engine opened and a path whose name another open workbook already has. It then loads all sheets, calls writers::SaveWorkbook, renames the workbook to the new file, clears the unsaved-changes flag and notifies the observer. The new export needs exactly that sequence, and only the writer differs.

Copying the body into a second method would let the two drift apart. So I am moving it into a private Save that takes the writer as a plain function pointer with the signature (const Workbook&, const std::string&). SaveWorkbookAs passes writers::SaveWorkbook, and SaveContinuedSheetsAsCsv passes writers::SaveContinuedSheetsAsCsv. That writer function probably still needs checking or adding on the writers side, and the header needs the new declarations. Tests should confirm that the continued-CSV save refuses a path this engine opened and a name another workbook holds, just as save-as does. They should also check that it renames the workbook, clears unsaved changes and notifies the observer.